When Kelvarn is installed through the system's packages and a newer version is published, the launcher offers to replace the program. That fails on a read-only folder, or writes a file the package does not know about. Installed copies should instead tell the user that updates come with the package, then start the installed program without downloading anything.

Today frmUpdate::CheckVersion takes VersionDecision::OfferUpdate whenever the published version is newer and calls OfferUpdate without asking where the program lives. For a packaged install this ends in one of two ways. On a read-only folder the user gets kNotInstalledText after a pointless download. With write rights, a foreign binary lands under the package manager. So the check belongs before the offer is made. When isInstalledFolder(m_folder) holds, the launcher shows one message and then calls StartProgramAndClose. A refusal deeper in the download path would come too late. The same-version and no-answer cases still start the program without a message. The message text has to say that the folder may simply be read-only, because the platform check probably treats a read-only folder like a packaged one.

I'll add kUpdatesFromPackageText beside the other texts in the header and update the class comment. The tests should cover both a marker file and a read-only folder, skipping when the user can write anywhere. They should check that no question is asked, the program is not fetched, the files stay untouched and the program is opened. They should also check that the message appears only when a newer version is published.